The stored language choice and the connection records are written to state files whose relative paths resolve beside the data set. This state belongs to the project, so relative paths to these files should resolve against the project instead.

Today ReadStoredLanguage, SetLanguage, StoreConnectionRecord and LoadConnectionRecord all pass kPathKindDataSet to CPRFileServices::Open. That value is 1, and it is defined separately in an anonymous namespace in each of three source files. The comment on it says relative paths resolve beside the data set. So languageFile_ and connectionFile_ land next to the data rather than with the project, even though they hold per-project state.

I will switch all four Open calls to a single project path kind, kPathKindProject, and drop the three local copies so one definition is shared. I still need to confirm where that definition lives and that CPRFileServices maps it to the project root. Other callers that open state files this way also need a check. A test should set relative file names, store a language and a connection record, and assert that the files are created under the project directory. It should also read both back correctly.